The main window's read-out labels show transfer figures that change all the time, and every change has Pango lay the whole string out afresh: itemising, font selection and shaping, just to draw a few ASCII characters such as "D:1111kb" or "U:7.7 Mb/s". That is needless work on each tick for a window meant to sit quietly on the desktop. Label updates should cost less. What the user sees must not change: the same pixels, the same kerning and the same measured width. Text outside plain ASCII must still display correctly.

Right now each Label holds a GObjectPtr<PangoLayout> made by gtk_widget_create_pango_layout, with the window's font set on it. SetLabelText compares the new text with pango_layout_get_text and returns early if it matches, because setting a layout's text, even to the same string, makes Pango lay it out again. When the text differs it calls pango_layout_set_text. LabelWidth reads pango_layout_get_pixel_size, and OnDraw moves to the label's position and calls pango_cairo_show_layout. So every real change to a figure pays for a full layout pass, and these figures change constantly.

I want to put that behind a small class, ShapedText, that owns the layout and offers Text, SetText, PixelWidth and Draw. Inside it, once the layout has handled a first string and so settled on the font, later ASCII strings can be shaped straight to glyphs and drawn, skipping the layout machinery. Anything it cannot handle that way goes back to the layout. I am keeping the layout as the fallback because it is the reference: matching its output is the contract, and it is what non-ASCII text needs anyway. Caching one layout per distinct string would be the other obvious route, but the numbers barely repeat, so it would save little.

In this file, the constructor builds the layout, sets the font and hands it to a ShapedText. The Label now holds a std::unique_ptr<ShapedText>, so the header needs <memory> and the new include. The same-text check stays, but it now compares against ShapedText::Text. Drawing becomes one Draw call at the pixel position. I am also moving OnDraw's body into a member Paint(cairo_t*) so it can reach members directly without going through self. The static callback just forwards to it and returns TRUE.

The edge cases decide whether this is right. The first string a ShapedText sees has to go through the layout, because that is how it learns the font. Pairs that kern, like "11" and "AV", must come out with the same advances the layout would give. Non-ASCII text, such as a CJK character after "D:11 ", has to fall back to the layout. The width has to match the layout's pixel width exactly, because callers probably use LabelWidth to position things.

The test should need no display. It can use Pango and cairo on image surfaces, draw each case once through ShapedText and once through a plain layout at the same offset, and require byte-identical pixels and equal PixelWidth. It should also check UsesGlyphs for each case: false for the first string and for the non-ASCII one, true for the ASCII strings in between and after.